The Options overlay has no way to pick how hard the synth works. Its oversampling is fixed, so people on weak machines can't trade clarity for lower processor load. People who want the cleanest high notes can't spend more for them either. The overlay should offer a Quality choice of Eco, Standard or High, defaulting to Standard. Choosing one should switch the sound right away and be saved with the project. When a project restores a different quality, the control should show it the next time the panel refreshes.

Today the options panel holds the tooltips and LFO-chart toggles, the optional Audio Settings button, and the controller-mapping controls. Nothing in it touches rendering quality. The processor side now supports a requested quality through getQuality() and setQuality(Engine::Quality). That quality is kept as a non-parameter option saved in the state, and setQuality handles the fade, the re-preparation and the latency report. So the panel only needs a front end for it.

The obvious shape follows the existing mapping combo boxes: one more TitledComboBox, qualityBox, with a "Quality" title and a plain label beside it. I'll use item IDs that follow the Engine::Quality order. ComboBox IDs must be nonzero, so I add a firstQualityItem offset of 1, in the same style as hostMidiItem and dialItem at the top of the file. The ID then maps back to the enum with a subtraction and no lookup table. The items are Eco, Standard and High, each added at firstQualityItem plus its enum value. That way the list stays correct even if I reorder the addItem calls. The tooltip says what each setting costs and that the choice is saved with the project.

I could treat quality as a parameter and attach it like an automatable control. But the processor comments say it is deliberately not a parameter, so automation can't switch it mid-note and presets leave it alone. A direct onChange handler is therefore right. qualityChosen computes the index from getSelectedId() and checks that it falls between eco and high before casting. That covers the "nothing selected" case, where getSelectedId() returns 0, and gives -1. Calling setQuality with the current value is already a no-op on the processor side, so a redundant notification costs nothing.

refresh() sets the box from processor.getQuality() with dontSendNotification, matching how the toggles are refreshed. Opening the panel, or restoring state from elsewhere, must not feed back into setQuality and set off a spurious fade or host "state changed" notice. The box also goes into the initializer list that makes the controls visible children. I give it a component ID, "quality", so tests can find it by name like the others. Layout puts the label and box at the right of the Audio Settings row, at x 340, just under the LFO chart toggle. The mapping title starts at y 165, so the new row fits without shifting anything. When the host offers no audio settings that button is hidden, and the quality row simply sits alone on that line.

In the header, qualityBox joins the TitledComboBox list and qualityLabel the label list, qualityChosen gets declared, and the class comment now mentions the rendering quality. The class stays message-thread only. Thread safety comes from setQuality being a message-thread call that stores to an atomic.

A test should open the panel, find the box by its "quality" ID and check three things: there are three items, the default text is "Standard", and the title is "Quality". It should then select High, Eco and Standard in turn with a synchronous notification. After each pick, getQuality() should return the matching enum and the captured preset state's "quality" property should read "high", "eco" or "standard". Finally, it should restore a state whose quality attribute is "eco" through setStateInformation, call refresh(), and expect the box to read "Eco". That pins down both directions of the binding.